When the table estimation command cannot draw its comparison picture, it fails without saying why, and a failed run may leave a broken or empty picture in place of an earlier good one. The message should name the cause when one is known. A failure should also leave any existing picture with that name untouched.

In `estimate`, I build the comparison script with `options.plotPath` baked in as gnuplot's output and pass the finished string to `drawPlot`. On `PlotOutcome::failed` the error only says that gnuplot could not draw the picture at that path. `drawPlot` is being reworked so gnuplot draws into a hidden temporary file beside the target, which then takes the real name only on success. So the script can no longer be fixed up front. The caller has to hand over something that makes the script for whatever output name `drawPlot` picks. I use a lambda around `comparisonPlotScript` that captures `summaries`, `rejection` and `title`, which is lighter than adding a separate output parameter just for this call site.

`drawPlot` now also fills a `why` string when the temporary file cannot be made. I append it after a colon only when it is non-empty. When gnuplot itself fails, its own messages already go to standard error, so `why` probably stays empty and the message reads as before. A test should check that a failure in an unwritable directory carries the reason, and that an earlier picture survives a gnuplot error.